The image loader only reads plain FITS files. Astronomers often get data as gzip-compressed FITS (.fit.gz, .fits.gz and so on) or as tile-compressed files from fpack (.fz). These do not appear in the Open dialog's FITS filter and are not read. Files with several HDUs or with data cubes give no way to pick which image or plane to load. When the FITS reader rejects a file for a reason of its own, such as there being no image in it, the user still sees the generic "incompatible format" text. The user should be able to load these files, and should be told the real reason when a load fails.

Today the loader's FITS entry passes only `options.AllowUnsignedFITS` to `ReadFits`. After any reader runs, `FinishLoad` always calls `RecomputeMinMaxForFormat` and then `RecomputeBackground`. `FailureMessage` looks only at the flags: `kMsgOutOfMemory` when `NoMemory` is set, otherwise `kMsgIncompatible`. The open filter's FITS patterns list only `*.fit;*.fts;*.fits`. The FITS reader now has an overload that takes a `TFitsReadOptions` struct with AllowUnsigned, Hdu and Plane fields. So the loader's side of the work is to fill that struct from the load options and call it. That needs `FitsHdu` and `FitsPlane` in `TLoadOptions`. I still have to confirm those fields exist with matching defaults, -1 and 0, so that callers who set nothing get the reader's default choice: the primary HDU when it holds an image, otherwise the first image extension.

For the statistics step I could keep the two calls and test `StatisticsValid` inline in `FinishLoad`. I would rather call `RecomputeLoadStatistics`. The image then owns the rule "skip the pass if the reader already computed it, and clear the flag", and any other load path that reuses it cannot forget to clear the flag. The comment about integer rounding stays true, but it needs a note that the reader may have done this already.

`FailureMessage` should take the whole image rather than just its flags, because the reason now lives in `LoadMessage`. Out of memory still wins over any reader text. An empty message falls back to `kMsgIncompatible`. The function has to return `std::string`, since the reader's message belongs to the image. The caller in `LoadImageFile` passes `*image`. The filter gains `.gz` variants of the three extensions plus `*.fz`. That should match `IsFitsFileName`, though I should check how extension dispatch in `RunReaders` routes .gz and .fz names to the FITS reader. Tests should cover: a .fits.gz file and a .fz file both loading; an Hdu/Plane choice reaching the reader; a reader-set message appearing in the result; NoMemory still reporting out of memory; and a reader that precomputes statistics not being recomputed, with the flag left cleared.